The `tovrel device list` command prints the telephone's recordings with bare phone numbers. A user who keeps a contact book has to match each number to a person by hand. The folder `list` and `search` commands are gaining a `--contacts` switch that adds a 联系人 column, and `device list` should take the same switch. It should work both for the tab-separated output, including the header row, and for the workbook written with `--export`. If the user's book cannot be read, the command should fail before it touches the telephone. `status` and `upload` stay unchanged.

Today `device list` has two paths. `runList` streams each `ReportRow` from a `TelephoneListReader` to stdout. If `--header` is given, it first writes a literal tab-joined caption line (序号, 文件名, 电话号码, 时间, 属性, 文件长度, 时长). `exportList` collects every row and builds a `ReportModel` whose columns come from `recordingListCaptions()`. Neither path knows about contacts, so the number cell is all the user gets.

The folder `list` command is getting the same feature through a shared header that provides `ContactBook`, `loadUserContactBook`, `insertContactCell`, `contactColumnCaption`, `kListNumberColumn` and `kContactsEntry`. I want the device command to behave identically so that both list forms share one layout. That means the caption goes at `kListNumberColumn + 1`, right after the number column, and each row gets its cell through `insertContactCell(cells, kListNumberColumn, book)`. Inserting a cell into the existing row keeps the change small. Building a separate row type for contacts would double the formatting code for a single column.

The device command parses with `QCommandLineParser`, while folder `list` uses a `takeContactsOption` helper on raw arguments. So I add a `contacts` `QCommandLineOption`, register it with `addOptions`, and store it in `DeviceOptions::contacts`. The help synopsis gets `[--contacts]` on both `list` forms. The options table gets an entry using `kContactsEntry.name` with a device-specific description, "list: add the 联系人 column", in the same style as the other `list:` entries.

Load order matters. Linking to the telephone starts threads and possibly an emulator exchange. A missing or broken vCard should fail cleanly before any of that, so the book is loaded in `runDevice` right after the action and `--export` checks and before the interrupt watch is set up. `loadUserContactBook("tovrel device")` returns an empty optional on failure. I expect it prints its own message with that prefix, as the other commands rely on it doing, so I return 1 there. I only load the book when the action is `list`; `--contacts` on `status` or `upload` is quietly ignored rather than refused. The optional book is then passed by const reference into `exportList` and `runList`.

In `runList` the header is printed lazily on the first row, so an empty list prints no header. I build the captions by splitting the existing literal, inserting the contact caption when a book is present, and joining again. Each row's cells are copied before insertion because the signal gives a const row. In `exportList` the failure path still exports nothing. The caption insert and the per-row cell insert happen together, so an empty list still yields a header row that includes 联系人. I iterate the captions with `std::as_const` to avoid a detach.

Tests should pin down several things. Against the emulator, `list --contacts --header` puts 联系人 right after the number caption and every row has one more cell, filled with the matching name or left empty. Without `--contacts` the output does not change. `--contacts --export` writes the extra column, including for an empty list. An unreadable book makes the command exit with 1 before any link traffic. A book file that does not exist counts as an empty book, not an error.